Only a frame's main resonance list can be sorted by centre frequency today. The other resonance tables a frame carries, such as the per-set EpR resonances, have no equivalent, so any caller that needs them in frequency order has to write its own sort and may drop out-of-range entries differently. I want one shared frequency sort that works on any resonance table and its count. It should keep today's behaviour: ascending order, ties keep their order, entries at or above the frequency ceiling or NaN are dropped, and the count shrinks to match.

Right now CSMSFrame::SortResonances does the work directly on the resonances member and resonanceCount. It returns early unless kResonanceList is in mask and the count is positive. It clamps n to kResonanceSlots and then repeatedly picks the lowest remaining frequency below kSortFrequencyCeiling, skipping null entries and ones already taken. The strict less-than keeps equal frequencies in their original order and never selects NaN. The selected values are gathered into a local buffer, copied back into the first placed slots, and the count is set to placed. The algorithm is fine, but it is bound to one member pair, so the EpR tables cannot use it.

I'll move the body into a namespace-level function that takes a CResonance** table and an int32_t* count, the same shape RemoveResonanceAt already uses, and declare it next to that function. A template or a second member method would only duplicate the frame coupling. The mask and positive-count guard stays in SortResonances, because it describes this frame's list, not tables in general. Since the free function is outside the class, the slot limit has to be written as CSMSFrame::kResonanceSlots, and I need to check that this constant is reachable from there.

Edge cases are worth noting. Without the guard, a zero or negative count gives an empty scan and writes 0 back to the count. Slots past the new count keep their old values. Tests should pin down tie stability, dropping of values at or above 1,000,000 Hz and of NaN, the count shrinking, clamping at 25, and SortResonances still doing nothing when the mask bit is clear.